The "To complete" figure on a console's missing-games page only adds up the games the price guide knows. It never says how many missing games it left out, so "$14.00" looks like the whole cost of finishing a set when most of the set has no price at all. The figure should also say how many missing games are unpriced. Separately, the want-list CSV puts Saturn's "Publisher/Genre" text into the Publisher column as one string. It should have its own Genre column so the file sorts and filters cleanly. The worth tests need updating to match both.

Today `valuesOnMissingPageAndHome` expects the missing page's `toCompleteLabel` to read just "To complete: $14.00" for Genesis and "$7.00" for SMS. After Newnes is checked and Command1 is clicked on the SMS tab, it expects "$0.00". `printAndExportTheHunt` expects the hunt CSV header Console,Title,Publisher,Loose,CIB,New,Wanted. Both behaviours are changing. The label gains a count of missing games with no guide price, and the CSV gains a Genre column between Publisher and Loose. So these expectations have to move with them.

For the label I could write literal counts into the expected strings. But that count is "missing games minus priced missing games", and the missing total depends on the fixture catalogue's size. A literal would break whenever someone adds a row to a fixture. So I take the total from the tab's own state instead: `f.tab(code)->search()->ownership().missingCount()`, wrapped in a small lambda. Then I subtract the number of priced missing games the test already reasons about. On Genesis that is 2, Ecco and The Addams Family, whose loose prices make up the $14.00. On SMS it is 1, ALF, for the $7.00. After the SMS step the total drops to $0.00, so I subtract nothing there. The lambda calls `missingCount()` again at that point rather than reusing an earlier value, so it reflects the ownership after the click. That is the point where the count most needs pinning: nothing priced is left, yet the unpriced games still show.

I keep the value-label and home-label expectations as they are. "Value of your games" is not changing, and the arithmetic in the existing comment still holds. I add a short comment saying which missing games the guide prices and that the rest are counted separately, so the subtraction reads as intent rather than a magic number.

For the CSV, Genesis publisher fields have no genre, so both rows get an empty Genre cell. Ecco becomes "Sega,,6.00,14.99,,yes" and Flicky gains one more empty field. This test shows the new column exists, sits in the right place and stays empty off the Saturn catalogue. The split itself only applies when the code is "SAT". It cuts at the last slash and leaves the field whole if the slash is first or last. That probably deserves its own unit test of `publisherAndGenre`: a normal "Crystal Dynamics/Sports", a non-Saturn field containing a slash, and a leading or trailing slash.

Alongside this, the import tests change in other suites: a console chooser in the column step and a `--console` option on the command line. They are separate from the worth tests and need no edits here. The label formatting code behind `toCompleteLabel` must produce exactly "To complete: $X (N unpriced)". The later steps of `printAndExportTheHunt`, where nothing is wanted, probably compare CSV bytes too, so they still need a look for the extra column.